Today the CT string functions treat a string passed with @ unevenly. CHARREPL, WORDREPL, the byte operators and TOKENLOWER/TOKENUPPER write the result back. CHARMIRR, CHARSWAP, CHARSORT, CHARNOT, JUSTLEFT/JUSTRIGHT, the REPL* family, POSCHAR, POSREPL, RANGEREPL, ADDASCII and WORDSWAP do not. None of them honour CSETREF, which should make such a call return .F. instead of the string. I want them all to behave consistently, as CT code expects.

Right now each changing function picks its own ending. Some call c.store on the argument and then return the string, and many just return the string and leave the caller's variable alone. None of them checks the CSETREF switch. The switch lives in the misc unit as refSwitch(), which other files probably cannot reach. I'd rather write one inline helper in the shared CT helpers header than patch a dozen sites by hand. The helper is retChanged(c, i, s). It stores only when c.isByRef(i), and then returns .F. if the switch is on. A call without @ always returns the string, whatever CSETREF says. For the switch I'll expose refSwitchOn() from the misc unit. I'll also declare atOccurrences in the header for the CSETATMUPA and SETATLIKE users.

Each call site must pass the right argument number. It is 2 for CHARREPL and WORDREPL and 3 for RANGEREPL, where the text isn't first. Tests should check three things for a few of these functions. Without @, the string comes back. With @ and CSETREF off, the variable updates and the string comes back. With @ and CSETREF on, the variable updates and the call returns .F.